When the GUI stops reading standard output and its pipe fills, the program hangs in a write and never notices a request to end. It should end promptly then instead of waiting for ever. Writes to the serial port that come after the ending, such as the closing step's final command, should still get a brief chance to go out.

Today write_all calls write on the whole remaining buffer. It retries on EINTR. When the write would block, it polls for POLLOUT with no timeout and then tries again. If the descriptor is blocking, a full pipe keeps the thread inside the kernel's write. If it is non-blocking, the thread sits in that endless poll. Either way the ending flag and the signal self-pipe are never looked at, and a signal that lands just before the blocking write is lost. The old comment assumes the queue drains at line speed, which holds for a serial line but not for a GUI that has stopped reading.

My fix is to wait for room first, in a poll that also watches the ending, and only then write at most PIPE_BUF bytes. A pipe that reports room takes that many whole without blocking. I could instead make the descriptors non-blocking, but standard output is probably shared with the parent, so I would rather not change its flags.

Callers differ in what they need. Standard output should throw EndRequested at once. The port should keep going for a grace period, so that "CLOSE" can still be sent; the grace starts once and then bounds the waits, and when it runs out the rest of the buffer is dropped. Room takes priority over the ending, so a GUI that does read still receives everything. The header and both callers need the new parameter.

Tests should pin two cases. A write to an unread pipe must end when the ending signal arrives. A port write after the ending must finish or give up within the grace.